Private data members across the Quillon widgets and tests use a trailing-underscore naming style, such as `action_`, `selected_` and `session_`. The project wants one consistent member-naming convention with an `m_` prefix. Unifying the names makes the code easier to read and review and keeps new code in line with it. No behaviour should change.

ActionButton keeps a QPointer<QAction> `action_` and a QMetaObject::Connection `changed_`. The clicked lambda triggers the action only when it is still alive and enabled. setAction disconnects any previous `changed_` connection before storing the new action, and connects QAction::changed to sync. sync copies the action's text, icon, enabled state and visibility onto the button. It also copies the tooltip, except that it blanks the tooltip when it only repeats the text. None of that logic is wrong. The only problem is the trailing-underscore style, which the project is moving away from in favour of `m_`. SolarMonthView, DatePresetButton and the list tests are getting the same treatment.

I'll do a purely mechanical rename, `action_` to `m_action` and `changed_` to `m_changed`. The header declarations and the inline action() getter have to change together with the source, or the build breaks. I'm deliberately not restructuring anything along the way, such as the null-and-enabled guard or the disconnect-before-reconnect order. Keeping it a rename keeps the review trivial. The existing tests that drive these buttons should pass unchanged. That is what pins down that nothing but the names moved.